In Monitor mode every detection stands alone: a burst of motion, such as someone walking past, produces a run of separate detections with nothing tying them together. Users want detections that come close in time to count as one event. Those events should appear in the log when the option to log them is on, with a line giving the start, the end and the number of detections. The allowed gap between detections should come from the program options. An event must also end when no detection arrives within the gap, and when the user leaves Monitor mode.

Today MonitorSession::Detection just calls detection_.Handle with whether the mode is Monitor, and that ends its work. Nothing remembers the previous detection, so the session cannot group detections. The session's Ports carry the settings record but not the program options, so no gap value reaches it. The test fixture builds Ports with settings, clock, messages and so on, with no options.

I'll add a ProgramOptions reference to Ports, placed after Settings, and read it each time it is used, so a gap changed in preferences takes effect without rebuilding the session. The grouping logic goes into an EventTracker that the session owns. A detection in Monitor mode asks the tracker whether it starts a new event. If the step ends an old one, I log that event and emit EventEnded first, and only then handle the detection, so the saved picture is attributed to the right event. Whatever picture the detection saves is recorded, the session emits EventStarted or EventGrew, and a single-shot eventTimer_ is restarted for the gap. When the timer fires it ends the event if things have been quiet. If the clock was set back and the gap has not been reached yet, it restarts instead. Leaving Monitor mode stops the timer and ends the event, and Stop also stops the timer. Outside Monitor mode, detections go to Handle(false) as before and do not touch events.

The boundary needs care. Detections 9 seconds apart with a 10-second gap join one event. One that comes a full 10 seconds after the previous detection starts a new event. The log line depends on LogEvents, but the EventEnded signal is always emitted.

The test sets the gap to 10 and turns on event logging. It makes detections at t, t+9 and t+19, and checks that the current event's first picture is Detection_1-0.Bmp. It expects two starts, one end and exactly one "Event: first - last, 2 detections" line. Switching to Preview should end the second event, which holds 1 detection, and its log line should come before the "Exited Monitor Mode" line.